The page screen tests repeat the same setup in almost every case: each test wires the stub data source into the screen by hand before doing anything else. The edit-mode behaviour is also covered twice, once at the end of the selection test and again in its own test that toggles edit mode in a loop. This makes the suite longer and noisier than it needs to be, and a new test can easily forget the wiring. I want every page-screen test to start with the source already attached. I also want edit toggling checked in one place, with no loss of coverage.

Right now nearly every DirectoryViewControllerTest case begins with screen->setDataSource(source). The loading test first calls it and then asserts source->calls is empty, to show nothing happens before the view is asked for. The appearing test sets a title, then the source, then a tab bar. The selection test and EditTableTogglesItemModeOrOnlyEndsReorderingAndDoneLeavesBoth both start the same way. The setup is identical in all four, so it belongs in the fixture. I'll give PageScreenTest a constructor that calls screen->setDataSource(source). These tests probably reach screen and source through that fixture, but I still need to confirm that DirectoryViewControllerTest inherits them from there. That way every test starts wired and no case can forget it.

There are a few things to check. The loading test still has to prove that attaching a source alone triggers nothing. The empty-calls assertion stays, and its comment should say this is the fixture's source and that it has had no calls before tableView() is requested. In the appearing test, setTitle("Home") now runs after the source is attached instead of before. I should check that the title handling doesn't depend on that order. I also need to look for any test in this fixture that relies on the screen having no source. If one exists, it would need to opt out, and a constructor wouldn't suit it.

The separate edit test loops editTable twice and expects editMode() and isEditing() to be true and then false, before going on to check reordering and Done. The selection test already ends by calling editTable() and checking that a selection reports editMode. So I'll fold the toggle checks into the selection test. After the first editTable(), I assert both screen->editMode() and source->isEditing() are on, then select a row and check the editMode flag. A second editTable() must turn both off. The existing setTableEditing(true, Animated::Yes) and reordering checks then continue in that same test. The test name will grow to say edit toggles the modes, and a short comment will note that reordering is ended on its own and that Done leaves both modes.

One difference comes from the merge. The old toggle test ran with the view loaded but the screen not shown. The merged version runs inside a shown navigation stack, after several selections and a selectionEnded(). That is a more realistic state, but I must make sure leftover selection state doesn't affect the toggle. The test should still confirm that both flags flip on and then off together, and that the later reordering and Done checks run after the toggle with no loss of coverage.